The camera-info threads test opens the board, waits for the Camera Link HS links, scans the ports and links the found cameras all by itself. Other tests need the same sequence. Each test then keeps its own copy, and the copies can drift apart. The sequence should live in one shared place so every test prepares the board the same way.

Today ThreadsAskingANewCameraAtOnceAllGetItsTextsWhole does the setup inline. It calls Open(kind.boardIndex). When kind.linkThreads is set, it asserts WaitForLinkState(board, channel, kLinkReady) for channels 0 and 1. It then asserts Vgc_scanPorts(board, kind.portMask, kScanMs, 0) returns 0, and calls Vgc_LinkConnect(board, nullptr) without checking the result, because on CoaXPress the scan's dummy cameras answer -1213. The new fault tests elsewhere need this same open-wait-scan-connect setup, so I'm moving it into OpenAndScan on the OpenBoard fixture. It takes the board index, port mask, linkThreads flag and scan time.

The catch is that ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE here, and the helper wraps Open the same way. That way a failed wait or scan still stops the test before it saves board.xml. With the waiting done in the fixture, this file no longer needs its using-declarations for kLinkReady and WaitForLinkState. The test's behaviour should stay the same. It still pins that threads asking a new camera at once all get its texts whole.